The "cards unchanged" interruption line is set up in three places: spelled out inline in the single-card write and verify commands, and in a private helper in the several-cards write code. The three copies can drift apart. I want one shared definition so every write and verify path tells the user the same thing when a signal arrives before any card is opened for writing.

Today runWrite and runVerify each call interruption.sayWhatIsLeft with their own lambda. The lambda returns card::interruptionText(signal, card::LeftByInterruption::CardUnchanged). The several-cards write code has the same thing as sayCardsUnchanged, but it sits in an anonymous namespace, so the single-card commands cannot reach it. That is the cause of the duplication. I'll move sayCardsUnchanged into the interruptible-write unit and declare it in its header, with the comment explaining that until a card is open for writing, a signal ends the run with the cards as they were. That unit is the one that knows when a card becomes open for writing, so it is the natural owner. It also takes over the include of InterruptionMessages. The alternative would be a new messages helper in core, but that would pull the terminal Interruption type into core.

Commands.h's file then includes InterruptibleWrite.h instead of the messages header, and both single-card commands call the shared function. The several-cards file drops its private copy. It probably still needs InterruptibleWrite.h included, which I should check. The function must live outside the anonymous namespace in the implementation file, or the linker won't find it. A test should check that an early signal in write, verify and the several-cards paths all produce the same CardUnchanged text.